When a voice clip's capture program ends by itself, whether it crashes, is killed, or is sent SIGTERM from outside, the clip is thrown away. Its capture folder is deleted as soon as the program ends, and a later stop only says nothing was saved. That loses audio the program had already written, and a SIGTERM closes that audio cleanly. The clip should instead stay in the slot as "idle" with its files. A stop should then turn whatever the microphone track holds into the clip for a note, and a cancel should remove it. A stop that finds no audio should not delete anything.

Today, when the events reader sees the capture program's output end outside a stop, `events_ended` calls `end_unless_stopping`. That sets the state to idle and also sets an `ended_` flag. It then emits the unexpected-end error and calls `discard_failed_clip`. That function logs, runs `stop_sidecar` to reap the child, and then calls `fs::remove_all` on the clip's `out_dir`. Later, `voice_stop` checks `ended_on_its_own()` and answers `kNotSavedMessage` without looking at the files. Even for a clip that ended normally, a stop that finds no `audio.wav` removes the folder before it answers not saved.

The cause is a policy choice, not a bug in one place. The code treats an early end as proof that nothing is worth keeping. That is wrong for a program ended by SIGTERM, which closes its tracks whole. It is also not certain for one killed mid-frame, since `mic.wav` may still hold usable audio. The clip is already left "idle" in the slot, so a start answers the old clip. The only missing pieces are letting a stop use the files and letting a cancel clean them up.

So I am dropping the discard step completely, along with the `ended_` flag and `ended_on_its_own`. `events_ended` keeps the log line and the error event and does nothing else. `voice_stop` then runs its normal path for such a clip: stop the sidecar, rename `mic.wav` to `audio.wav` if present, and answer `audioPath` and `durationMs`. One alternative is to keep the discard but skip it for SIGTERM. That would need the exit status, and it would still throw away partial tracks the user might want. Another is to keep the folder but still refuse the stop. That leaves files that only a cancel could reach, for no benefit. A stop that finds no audio now just answers not saved and leaves the folder and its contents. Per the comment I am adding in `voice_stop`, the page or the program's close cancels a clip whose program ended, and that cancel removes the folder. So nothing is left behind for good, provided those cancel paths really exist. I still need to check that the close path cancels an idle clip whose program ended.

A side benefit: the readers no longer capture `s` by reference or start a `ChildWait` poll from a reader thread. That poll is work that could outlive the services. `clip_readers` can take `const VoiceServices&`. Its comment should say what the readers hold (the clip, a copy of `emit`, the clock) and that the slot joins their threads in `close_voice_capture` and `~VoiceCaptureSlot` before the services go. The header comments on `ended_on_its_own`, the state mutex and the file overview need the same update. The integration test also needs its intro comment and name changed.

For edge cases: a stop after the program already exited must still work when `stop_sidecar` finds no child to take, or one already reaped. I should confirm that it calls `done` promptly in that case. The elapsed time answered should be whatever the frames raised it to. A master-only track with no `mic.wav` should give not saved and keep the folder. A note's media folder beside the capture folder must never be touched.

The unit test should run a table of cases. The program either exits at once, is killed mid-frame, or gets SIGTERM from outside, and then comes a stop or a cancel. A stop should answer `audio.wav` and keep the folder. A cancel should delete it. A master-only track should give `kNotSavedMessage` and still keep the folder. The note's media folder must survive every case, and each case should count the unexpected-end error once. While rewriting that counter, I am switching it to `value("message", "")`, because most events have no message and a const lookup with `[]` on a missing key is not safe. The desk test should end the real program with SIGTERM and with SIGKILL, stop into a note, record a next clip, and check that a quit with an unstopped ended clip leaves no capture folder.